The application set-up window has pages for Basic, Start-up and On-line mode, but nothing for the site's broker. The program can publish to a broker and show a broker status in the status bar. Today, though, turning publishing on, pointing it at a URL, and naming the site, receiver, user, password file and CA file all mean editing settings by hand. I want a Broker page in the Application set-up window that shows and edits these values. When the broker is switched on with a set-up that cannot work, OK should refuse and explain why rather than save it.

Right now TAppSetupForm builds three tabs, Basic, Start-up and On-line mode. Prepare fills them from a TAppSetupValues, and accept copies the edited fields back into a copy of values_ before handing it to the core. The core side is handled elsewhere. TAppSetupValues now carries a TBrokerSetup, ReadAppSetup fills it from the settings, and ApplyAppSetup writes it back. The form is the missing link: nothing shows the broker fields, so whatever is read simply passes through unchanged.

I'll add a fourth tab from a BuildBroker method, following the other builders. It has a "Publish to the site's broker" check box on top, then a grid of labelled line edits for URL, Site, Receiver, User, Password file and CA file. A small local lambda builds each label and edit pair and sets the buddy, and a second lambda adds a "..." button after the two file fields. That button calls chooseFile with an all-files filter and fills in the edit only when the user didn't cancel. The placeholders carry the hints: the URL takes mqtt or mqtts, and an empty CA file means the system's authorities. Every widget but the labels gets an object name so tests can reach it, and the header exposes accessors the same way the other pages do. Column 1 and the row after the last field get the stretch, so the page lays out like its neighbours.

Prepare fills the widgets from v.broker. The text fields go through Q and the two file fields through QPath, so paths convert the same way they do elsewhere in this form. On the way back, TakeBroker trims each field, converts text with ToCoreLossy and paths with CorePath, and stores them in the TBrokerSetup it was given.

Validation happens in the form and not later in ApplyAppSetup. I don't want bad settings saved and then failing quietly when the bridge tries to connect, and the dialog is the only place where I can point the user at the bad field. TakeBroker builds a TBrokerConfig with BrokerConfigOf and runs CheckBrokerConfig on it, which I expect to fill `why`. I reuse that existing check so the dialog and the connection code agree on what "cannot work" means, instead of writing a second set of rules here. If the check fails, it switches the tab widget to the broker page and shows the error through ui_.Error as "Broker: " plus the reason, and accept returns without closing.

A broker that is off is never checked. Someone may leave a half-typed URL in place while publishing is disabled, and that must not block OK on an unrelated tab. TakeBroker runs early in accept, right after the title-focus handling and before the title checks, so a broker error stops the dialog first. Because it writes into the local copy v and not values_, a refusal leaves the stored values untouched. The site and receiver shown come from the settings through BrokerSetupOf, not from the struct's defaults.

Tests should cover several things. Prepare puts every broker field into its edit and sets the check box. Accepting with the broker off and an empty URL succeeds and carries on=false. Accepting with the broker on and an invalid URL keeps the dialog open, shows the broker page and gives an error that starts with "Broker: ". A valid set-up round-trips with whitespace trimmed.